The curve editor and the drop-down menu each carry their own copy of the hover outline-and-fill behaviour. The copies have drifted apart: the fill alpha is 0.25 in one and 0.2 in the other, and the accessor is IsHovered() in one and Hovered() in the other. Hover shading should behave and read the same on both controls so that it stops diverging.

Right now IHvDistortionCurveEditor and IHvDropDownMenu each override OnMouseOver and OnMouseOut. Each keeps its own hovered_ flag, outline and fill colours, rects and blend. The names differ (hoverOutlineColour_ against frameColour_), the fill blend alpha is 0.25 against 0.2, and the accessors are IsHovered() against Hovered(). The editor also has a hoverEnabled_ flag that the menu lacks. I want one implementation that both controls share. Because one derives from IBitmapControl and the other from IControl, a single common base class won't fit. So I'm writing a template mixin over the base control, IHvHoverFramed<Base>, in editor/HoverFrame.h. It owns the state, the mouse-over and mouse-out handling and a Hovered() accessor. Each control drops its own copy and inherits from the mixin.

Callers of IsHovered() on the curve editor now have to use Hovered(). The curve editor test is one of them, and other call sites probably need a search too. I still need to decide which fill alpha the shared version keeps and whether hoverEnabled_ survives. The existing test should still pin down the behaviour. Mousing over sets Hovered(), marks the control dirty and shades the pixel at (230, 270). Mousing out clears the flag, marks it dirty again and leaves that pixel opaque black.